Parts of the file code don't match the project's formatting style. Some wrapped signatures would fit on one line, some lines run past the column limit, and short function bodies sit on one line. The formatting should be made consistent so that running the formatter produces no churn and reviews show only real changes.

In CFile, the CreateTemporary declaration is split across two lines even though it fits within the column limit on one. The statx-to-timespec lambda inside Times has a single return line that runs past the limit. Neither reflects what the formatter would produce. The other touched files look like the same pass: a stray blank line before a namespace close, a bitmask expression wrapped at a different point, one-line function bodies expanded, and a parameter list repacked. I'm reflowing rather than hand-tuning each spot because the goal is formatter-idempotent output, and fixing by taste would just drift again.

This is whitespace only. The FromTimespec call, the casts on tv_sec and tv_nsec, and every signature stay token-identical, so behaviour can't change. No test logic is needed. The check is that the build still passes and that a formatter run over these files leaves them untouched.